Today the button panel can only be pressed with a real mouse. Tests, and any code driving the panel, have no way to click a given cell, no way to list which cells are live buttons, and no way to find where a cell sits on screen. A programmatic click should behave exactly like a user's: the same look, the same clicked signal, and the same refusal for inert or empty cells.

Right now mousePressEvent maps the position to a cell with cellAt and then does everything inline. It rejects positions outside the grid, the strip past the last column or row, and cells whose caption is m_inertCaption. It then applies the press-mode look, stores m_pressColumn and m_pressRow, and sets m_pressAccepted. mouseReleaseEvent checks the left button and m_pressAccepted, clears the flag, raises a Momentary cell, and emits clicked. I'll move those two halves into private acceptPress, which returns false on rejection, and releasePress. The mouse handlers then call them, and a public press(column, row) runs both back to back, so there is one code path rather than a second copy that could drift.

captionedCells walks column by column, then row by row. It skips empty and inert captions and clamps to m_columnCount and m_rowCount and to the kColumns and kRows limits. cellRect returns the geometry's face rect. Tests should pin down three things: press on an inert or out-of-range cell returns false and emits nothing; Momentary mode ends raised; and the list order is column-major.